After an export to a folder fails, the error message stays on the page even once the folder is fixed and the export works again. The stale error should clear as soon as a later file opens successfully, and a test should cover that recovery.

In QDataExportProcess::OpenNextFile, a failure sets the error through ReportError and returns early. A successful open goes on to size the file and write the header when the file is new, but it never resets m_lastError. So once a bad folder has produced "Writing the run data failed: …", the page probably keeps showing it after a good folder works. I will clear m_lastError on both success paths, the one that reopens an existing file and the one that creates a new file, right after the error checks. Clearing it there, rather than when the checkbox is toggled, ties the message to what actually happened on disk. Unticking already hides the label; the stale state only shows when the export succeeds again.

The test extends the existing bad-folder case. It points FolderSelector at a QTemporaryDir and ticks the box. It then checks that the error label is hidden and that key/0.csv exists in the new folder. Last, it unticks the box to leave a clean state.